Opening a project whose main XML file is truncated or malformed currently appears to succeed, and only whatever was parsed before the break gets loaded. Saving the project afterwards then writes back that partial content and silently loses the rest. Such a file should fail to open with a clear error instead.

Right now TQZXmlDAL::ReadProjectXML calls reader.ParseStream and then clears the modified state. Nothing afterwards checks whether the Helpproject root element was ever closed. If the stream ends early, or the tokenizer gives up partway through, the reader keeps what it already has, and the DAL treats that as a complete project. To catch this, I'm adding a FRootClosed flag to the project reader, exposed through a read-only RootClosed() accessor. In HandleProjectTag's Helpproject case, I set the flag when the parsing depth is 1 and the current piece is not a start tag. That probably means the reader has reached the root's closing tag.

I'm putting the check in the DAL, not inside the reader, so the reader stays a plain parser. The open path is the place that decides to throw EQZXmlReaderException, and it needs the QZXmlExceptions include for that. The flag starts false, so if the root is never seen, the open still fails. I still need to confirm that ParsingDepth is 1 at the root's end tag and not 0. A test should pin three cases: a well-formed file opens, a file cut off before the closing root tag throws, and a file broken mid-way throws.